When a gradient is painted onto a picture that is narrower or shorter than its pattern, the ends of the ramp never reach the edges. A reversed black-to-white horizontal ramp 20 pixels wide runs from $F9F9F9 to $060606 instead of from white to black. Wider pictures have the same fault in a milder form. The first and last pixel of every row and column should take the pattern's first and last colours, with the pixels in between spread in proportion. This should hold for any width or height, and for two-dimensional styles as well.

Today the painter stretches its pattern over the target by sampling at pixel centres. Each target pixel takes the pattern pixel whose span holds that centre. The existing test says so directly. On a 5×3 target from a small custom pattern, columns 0–1 take pattern column 0 and 2–4 take column 1. On a 512-wide linear ramp, pixel x takes table entry x / 2. Centre sampling never lands on the outermost pattern cells' own edges, so when the picture is less than half the pattern's size, the first and last entries are skipped. On a 20-pixel reversed black-to-white ramp the extremes are missed by six steps at each end.

I want the mapping to run edge to edge. Target pixel i out of n takes pattern index i·(m−1)/(n−1), rounded to the nearest, where m is the pattern's size along that axis. Pixel 0 then always takes entry 0 and pixel n−1 always takes entry m−1. For the 20-wide row this gives $FFFFFF, $F2F2F2 at 1, $797979 at 10, $0D0D0D at 18 and $000000 at 19. For the 512-wide ramp, pixel x takes entry x·255/511 rounded: 0, 0, 1, 50, 255, 255 at x = 0, 1, 2, 101, 510, 511. I choose plain proportional mapping over smoothing or interpolating between entries. Every painted colour should stay one of the table's entries, which is what the tests compare against, and any filtering would blur that. The 5×3 expectations show how ties resolve. Column 2 maps to 2/4 = 0.5 and row 1 to 1/2 = 0.5, and both go to 0, so halves round to even. The rewritten custom-pattern test pins that down: rows {r,r,r,b,b}, {r,r,r,b,b}, {b,b,b,r,r}.

The edge cases need care. With n = 1 the denominator is zero, so a single pixel must take entry 0 without dividing. For a reversed ramp that means the entry-0 end of the reversed table. I also need sizes that equal the pattern length (256), straddle it (255, 257) and far exceed it (2048), plus very small ones (2, 20). When the target is larger than the pattern, entries repeat. The result must still be monotonic and every pixel within half a step of the exact proportional value. The vertical direction follows the same rule as the horizontal one, so both gsLinearH and gsLinearV need checking.

Two-dimensional styles also use the stretch. A radial gradient such as gsRadialTL on an odd size like 37×23 should have the picture's four corners equal the pattern's four corners. Whatever code does the stretching, it probably applies one mapping per axis, so fixing it there covers every style at once. I still need to confirm that no style bypasses it with its own sampling loop.

The tests can be written directly from these expectations. I'll rename the existing test to say "edge to edge" and replace its expected tables. A new test will loop over the listed sizes in both directions. For every pixel it will assert that entry 0 sits at the first pixel and entry 255 at the last, that each entry lies within 0.5 of i·255/(n−1), and that entries never decrease. The literal 20-pixel case goes in as regression evidence, along with the radial corner check. This needs `<cmath>` for the tolerance and `<string>` for the scoped trace labels.

Other effect tests compare gradient output against TGradient32 run directly. Those compare two runs of the same code, so they should not depend on the old sampling. Any stored expectations elsewhere that encode x / 2-style lookups would need updating, and I'll search for them.